When the installer launcher has no way to hand an installer over (for example, on a platform or setup where launching is unsupported), the updater still polls the feed and downloads updates that can never be installed. It should skip both, and log once, so users see no pointless offers and no wasted downloads.

Today `Updater::check` asks the feed and returns an offer whenever the feed lists a version above the current one. `download` then fetches the offer, checks it against the configured key, and requires the trusted comment to name the offered release. Neither step asks whether the `InstallerLauncher` can actually hand an installer over. So on a host where it cannot, the user gets an offer and a full download, and only `install` fails. I want the launcher's capability checked up front: `check` returns an empty optional without contacting the feed and writes a single log line, and `download` fetches nothing.

For `check`, an empty optional is better than an error because "no update available" is the honest answer and callers already handle it. The launcher probably needs a query that asks whether it can hand over, and any launcher implementations and test fakes will need it too. I still need to decide what `download` returns when called directly with an offer; an error seems right, since it cannot succeed. Tests should use a launcher that cannot hand over and pin down that the fake `HttpClient` receives no request in either method, that `check` yields nothing, and that the log line appears once per call.